The stills benchmark compares Camlark's snapshot and interval writing against a bare pipeline. That comparison is lopsided. Camlark writes each file durably: into a new file, flushed to disk, renamed over the name, and the folder flushed. The bare side just truncates and writes in place. Its timings and CPU per file therefore flatter the baseline. I want the bare side to optionally write as durably as Camlark does, chosen with --bare-durable, so the comparison can be made like for like.

Today the bare side of the stills benchmark calls WriteNewest, which takes the newest sample and hands it to WriteBitmapFile. WriteBitmapFile opens the path with O_TRUNC, does the three writes and closes, and it ignores close's result. It never fsyncs, so the bare side pays nothing for getting bytes to disk while Camlark does. I plan to give WriteBitmapFile a durable argument. When it is set, the writer goes to path plus ".new", fsyncs, closes, renames over the path, and fsyncs the folder, which it finds from the last slash or falls back to ".". When it is off, the file keeps being written in place, though close's result now counts toward success. I am threading a plain bool rather than adding a second writer function. That keeps one place for the header-building code, and both the snapshot loop and the interval ticks share it.

In this file, RunBareStills reads the flag once through options.Has and passes it to WriteNewest in both loops. The snapshot timings then include the fsyncs and the rename. The driver's tables should also state which way the bare side wrote, so a reader doesn't mistake one mode for the other. A test should pin down three things. A durable write leaves no ".new" file behind. The resulting file has the same size as an in-place write. A failure at any step returns false.